The agenda rejects some day records in Agenda.DTT that the day view could show without trouble. A day with no "Lembretes", a day with no "Compromissos", a day with neither, or a day with an extra key beside its two lists is treated as damage. The whole file is moved aside as Agenda.BAD, a message box appears, and the agenda starts empty. Another program that keeps the agenda's format can reasonably write such records. They should load silently, with the missing list shown as empty. When the user saves a different day, they should be written back exactly as stored.

Right now isDayRecord accepts a record only when it is a table of exactly two entries, "Compromissos" is present, and "Lembretes" is a text list. The test predicate agendaShape in the shape tests mirrors this with qelCount(day) != 2 and an unconditional texts() check on "Lembretes". So a record of only "Compromissos" fails the count, and so does one with an extra key like "Cor". The reader treats any of these as a file that does not read back as an agenda, sets it aside, and starts empty. That costs the user every other day in the file over a shape the views could handle.

The cause is that the check describes what our own day view writes, not what the views can show. I'll loosen it to match what the views read. The record must still be a table. "Lembretes", when present, must be a text list. "Compromissos", when present, must be a list of at most 34 [time, text] rows. Absence of either is fine, and other keys play no part. I could instead normalise such records on read by filling in the missing lists and dropping unknown keys. But that would rewrite another writer's data on the next save even though the user never touched that day. The aim is to keep the record as it is until its day is changed. Whether saveAgendaChanges truly leaves untouched records alone, given that only the edited day goes through agendaNoteChangedDay, probably holds already, but it needs a look.

The rejection path must still work. Records that are not tables should still be set aside, as should "Lembretes" that is not a text list and "Compromissos" with more than 34 rows or malformed rows. The damaged-files run currently builds its bad agenda by flipping a byte in the "Lembretes" key. Under the new rule that yields a record with a foreign key and no reminders, which is now valid. So that case needs a record whose "Lembretes" is the number 5 instead. The module comment describing Agenda.DTT also needs rewording: what is set aside becomes "a record that is no table, lists of other rows or texts", not "other keys".

For edge cases, the empty table "(table)" is a record with neither list. It is not the same as "no record", which is what a fully blank day gets from our writer. It should still be accepted and kept. A reminders list with a blank entry, such as "    ", is a legal text list. When "Compromissos" is missing, the day view's rows come back nil. The caller presumably substitutes the empty rows, and I should confirm the view does that and doesn't index into nil.

In the tests, agendaShape changes to match isDayRecord. I'll add a test that covers four records: no reminders, no rows, neither list, and an extra "Cor" key. It builds the 34 rows from 07:00 to 23:30 with "Dentista" at 09:00, which is index 4. Each case is archived with qelc under key "124" and read with readAgendaFile. The test checks three things: no message box, no Agenda.BAD, and the key kept. agendaDayRecord for May 5 must return the stored lists, nil where absent, with "Dentista" at row 4 and "Ligar" as the first reminder.

Next the test types "Outro" into the first row of July 20, stores and notes that day, and calls saveAgendaChanges. The qelc dump of entry "124" must equal the dump taken before the save. The July 20 entry must contain "Outro". Still no box and no aside file may appear.